The XML wrapper offers no way to read all of an element's attributes. Callers can only ask for one attribute by name, so code like the liveness parser, which must keep every attribute except Host, still uses pugixml directly. I want a way to walk an element's attributes in document order, with the walk able to stop early. Comments and empty handles should yield nothing. This lets those callers drop pugixml.

Today CXmlElement exposes GetAttribute(name) and nothing that enumerates attributes. ParseLiveness and similar callers therefore load a pugi::xml_document themselves and loop over root.attributes(), capping at 64 entries with a break. To move them onto CXmlElement I need a const visitor taking (name, value) as string_views that returns bool to continue. A callback keeps pugi types out of the header and makes early stop natural; the liveness cap then becomes "return false". Returning a vector would copy everything and lose the early exit. It should first require node_.type() == pugi::node_element, which covers comment children and empty handles.

The test should pin several things. Attributes come in document order. Case is kept, as in the "C" attribute. Entities are decoded, so x&amp;y is seen as x&y. An empty value still shows up. Attributes of child elements are not visited. Duplicate names are both reported, in order. Stopping after the second visit prevents any further calls. A comment fetched with GetChild, and a default-constructed element, must never invoke the visitor.